HtmlLabel, HtmlListBox and the shared paint/measure helper each build their markup request by hand, copying the same style fields every time. When a style setting is added or changed, one copy is easy to miss, and the controls would then render differently from each other. They should fill in style settings from one place.

Today HtmlLabel::layout builds an fx::MarkupRequest field by field: text, rect, pictures (the ResourcePictures container when style_.pictures is set, otherwise null), wordWrap, shadowColour, shadowOffset and linkColour. HtmlListBox::run and the file-local run helper behind paintMarkup and measureMarkup repeat the same sequence. I want one public function, declared next to MarkupStyle, that takes the text, a RECT and the style and returns the filled request. The three callers then keep only their own fields: images, measureOnly, hitTestOnly, probe coordinates and selected.

The rectangle stays with each caller. The label passes a bottom of 100000 when measuring, and the list box passes rect.top + 100000, so each builds its own RECT and hands it over. The helper does not decide the height. A test should check that a label renders the same, measures the same and hit-tests links the same with pictures on and off. The shadow and link colours should still come through.